The tests of the image generator's contact sheet are too weak. They only check that the sheet file exists and that the built sheet is at least 1000 pixels wide and tall. A blank sheet, or one that draws only its headings and greys, would pass. The tests should catch a sheet that comes out at the wrong width or has lost its pictures. The sheet should be exactly 1920 pixels wide and a real part of it should be picture colour. Both the sheet written by the generator runs and the one the build made should be checked this way.

Today TwoRunsWriteTheSameBytes compares the bytes of two runs and only checks that "/contact-sheet.png" is among the files. BuildMadeTheContactSheet loads MAREVANE_CONTACT_SHEET and checks width >= 1000 and height >= 1000. Neither test looks at what the image shows, so a sheet with no pictures drawn still passes. The sheet's background, checkerboard and captions are greys, and the headings' rules are one blue. That gives a simple test: count the saturated pixels that are not that blue. Those can only come from the pictures.

I'll write a helper, pictureShare. It samples every second pixel in both directions to keep it cheap. It forces alpha opaque so transparent pixels compare the same way, skips the exact rule colour qRgb(75, 120, 200), and counts pixels whose QColor hsvSaturation is above 80. It returns the share as a whole percent and returns 0 for an empty image, to avoid dividing by zero. A threshold of at least 3 percent is loose enough to survive changes to the layout but still fails a sheet with no pictures. The rule blue must match exactly. If the sheet's rule colour ever changes, the helper has to change with it, and anti-aliased edges of the rule may still count as coloured. That should only add a little, but it is worth keeping in mind when picking the threshold.

In the generator test, the existence check becomes ASSERT_TRUE, because the test then reads the bytes with a.at and decodes them as PNG. Decoding is also asserted, so a broken file fails cleanly instead of giving a null image. Both tests then pin the width to exactly 1920 and require a picture share of at least 3. The build test keeps its height bound. I need QColor for the saturation, so its header is included.